Building a QR matrix redoes all the version-dependent work on every call: function patterns, version information, and the zigzag walk over the data modules. Mask selection builds many matrices for the same version, so this is wasted time. That per-version work should be done once and reused, and the tests should build matrices the same way.

Right now BuildMatrix fills a QrMatrix and a QrFunctionMap from scratch each time. It places the finders, timing and alignment patterns, reserves the format areas, writes format and version information, and then PlaceCodewords walks the zigzag, checking CarriesData at every module. Only the codewords and the format bits for the level and mask really differ between calls of the same version. I plan to keep the version-only parts in a QrVersionLayout: the function-pattern matrix with the format areas left light, the map, and BitCells, which records the module of each data bit in zigzag order. BuildMatrix then copies that matrix, stores each codeword bit, and writes the format bits. The layout is rebuilt only when the version changes. Version starts at 0, so the first call always lays the version out. PlaceCodewords has to clamp to BitCount / 8 whole codewords so the remainder modules stay light.

In this test helper, Built now owns a layout, and map becomes a pointer into layout->Map, so any code that reads built.map keeps working. Because layout is a unique_ptr, the pointer stays valid when Built is moved out of Build. QrMaskWorkspace probably needs the same switch from its map to a layout. The tests should confirm that the matrices match what was built before, including the remainder modules, and that reusing one layout across different versions still gives correct results.